When a saved state holds a parameter whose value is not a number (text such as "abc" or "high", or an empty value), restoring it today probably loads that control at 0. Such a state should count as damaged, just as one holding a NaN does, and leave every parameter as it was. That includes the valid entries in it, such as bypass.

The state validation already treats a NaN value as damage and refuses the whole state. A value that is not a number at all probably goes through a conversion like juce::String::getFloatValue or an XML double attribute read. Those quietly return 0 for "abc", "high" or "". So the check sees a finite 0 and accepts it, and strength or gateHold jumps to its lowest setting. I want the reader to confirm that the attribute text actually parses as a number before accepting the value. When it does not, the state should take the same rejection path as NaN. Clamping or substituting a default would still apply a state that is corrupt.

The test loops over "abc", "" and "high", with a fresh processor for each. It sets strength to 37 and gateHold to 450, then feeds XML in which both carry the bad value. In the same XML, bypass is a valid "1". The test then checks that strength and gateHold keep 37 and 450 and that bypass stays off. That pins down the all-or-nothing rule: one unreadable value must stop even the valid entries from loading.